The contingency copy builds its SELECT statements at runtime, one per table. Because of that they never enter the statement catalogue the store keeps, so they can't be listed or reviewed next to the other SQL. Every table the copy reads should show up there, photos included, with its purpose noted.

Right now selectStatement turns a TableSelection into SQL, and copySelection(true) yields the selections for a copy, photos included. Nothing registers the result anywhere. The store appears to be moving to a catalogue of statements that resolve per dialect: elsewhere the insert is now called as kInsertLedger.text(club.dialect()). Since these queries are generated rather than written as constants, the catalogue can't see them. I'll add a file-local StatementFamily whose generator walks copySelection(true) and emits one CatalogueEntry per table. Each entry gets a name of the form "copy of <table>", a short purpose line, and the generated SQL.

I'm not turning every selection into its own constant. The table set comes from copySelection, so a generator stays in step with it automatically. The dialect parameter goes unused because selectStatement doesn't depend on dialect. I still need to check that StatementFamily registers itself when constructed and that this translation unit gets linked in. A test should check that the catalogue has one entry per copied table, the photos table included, and that each entry's text matches selectStatement exactly.